When a clip is rendered to a new file, the output drops much of what the source carries beside the packets. Each track's language and name are gone, along with its flags such as default or forced. The source file's chapters are gone too. Players then show untagged tracks, lose the chapter menu, and in MP4 may play several picture or sound tracks at once. The output should keep each source track's language, name and flags. The first track of each kind should be the default, and subtitles should keep the source's own default and forced choices. Matroska and MP4 outputs should also keep the chapters that fall within the clip.

Today the OutputFile constructor, for each StreamDescription, creates a stream and copies the codec parameters, time base, aspect ratio and display matrix. After the loop, CarryTags writes the first stream's file-level title and creation time into the container metadata. Nothing puts per-stream metadata or disposition on the AVStream, and the output context never gets any chapters. The source chain side is now gathering language, name, disposition and clip-trimmed chapters into StreamDescription. That data only matters if the writer puts it into the muxer before the header is written.

For the per-track part I want a small helper beside CarryTags. It sets the "language" and "title" entries on stream->metadata from the description, then assigns the source disposition. The default flag is the subtle part. If I copy it blindly, two video or sound tracks could both be default, and MP4 muxers treat default as the enabled track. Players then play every enabled track together. The other outcome is that none is default. So for pictures and sound, I force default on the first stream of its media type and clear it on the rest. Subtitles keep the source flags untouched, so a subtitle appears by default only where the source said so. To learn "first of type", I check the streams already created on the context before calling avformat_new_stream, using std::none_of over raw->streams. That avoids a separate counter per type. The disposition is assigned after avcodec_parameters_copy, which does not touch disposition anyway.

Chapters are per file, and StreamDescription says the first stream's chapters are the file's. So I carry streams.front().chapters, and only when the container is Matroska or MP4. I don't know how the other muxers would handle chapters, and the audio-only kinds have no use for them. There is no public libavformat call that adds a chapter to an output context, so I grow output->chapters with av_realloc_array and allocate each AVChapter with av_mallocz. avformat_free_context releases them later. I bump nb_chapters right after storing the pointer, so a throw partway through leaves nothing leaked. Ids count from 1, the time base is AV_TIME_BASE_Q because Chapter holds microseconds from the output start, and an empty title is skipped.

On edge cases: a description with no language or name adds no metadata. When streams is empty, chapters are skipped just as the tags are. Chapters that the source side already cut to the clip arrive with clip-relative times, so the writer must not shift them again. Because source disposition has the attached-picture bit masked off upstream, copying it whole does not turn a video track into cover art.

Tests should check several things. An MP4 with two sound tracks gets default only on the first. A forced, non-default subtitle keeps exactly those flags. Language and title come out on each track. A Matroska or MP4 render of a chaptered source holds the chapters within the clip, with correct start, end and title, while AVI and sound-only outputs hold none.